The date and time formatter puts every field's rule into one long switch inside its main loop. Text and separators leave that switch with `continue` while real fields use `break`, and that difference is the only thing that keeps the "was the last field an hour?" state right. The pattern-letter classification in the tokenizer is a second long switch with its own literal test. This is hard to read and easy to break when a field is added. I want it laid out so each field's rule reads on its own, with no change at all to the text produced for any pattern.

Today `formatDateTime` tokenizes the pattern, decides whether it is twelve-hour by looking for a `Kind::Marker`, and then switches on each token's kind while appending to `out`. Text, the date separator and the time separator append and then `continue`. Every other case appends and then `break`s to a trailing `afterHour = t.kind == Kind::Hour`. That control flow carries meaning. It is why `h:mm` and `hh mm` give minutes: the separator or text after the hour never clears `afterHour`. A marker, by contrast, does fall through and clears it. So in `h AP mm` the `mm` gives the month. The tokenizer has the same shape in a smaller form. A switch maps a lowered letter to a kind, and a three-way comparison then decides whether the token is a single literal character.

The problem is readability and how fragile the code is, not wrong output. Anyone adding a field case has to know that `continue` versus `break` decides the minute/month ambiguity. I want that rule stated once, by name.

My plan is to pull the letter-to-kind mapping out of `tokenize` into a small function that returns `Kind::Text` for anything unrecognised. Next to it goes a predicate saying which kinds stand for themselves: Text and the two separators. The tokenizer and the formatting loop then share that predicate. The loop update becomes "if the token is not literal, set `afterHour` to whether it is an hour". That reproduces the old behaviour exactly. The marker is not in the literal set, so it still resets `afterHour` as before. I considered a set of flags, or keeping the switch and only commenting it. Neither removes the hidden coupling. Naming the literal set does, and it keeps the tokenizer and the formatter in step.

Each field's rule moves into its own function that returns a `QString`:
- Day: a number for one or two letters, otherwise a name from `dayOfWeek() % 7`, so Sunday comes first.
- Month: takes `afterHour`, because one or two letters after an hour mean minutes.
- Year: two digits from `std::abs(year) % 100`, else four zero-padded digits.
- Hour: with the 12-hour fold where 0 and 12 become 12.

A single dispatcher picks the right one, so the loop body is one append plus the state update. The dispatcher switches over every kind, but it still needs a trailing empty return so compilers that cannot prove the switch covers everything do not warn. Text tokens now become a `QString` copy instead of appending the view directly. That costs a little but does not change the output. The `date` and `time` locals in `formatDateTime` go away, and the dispatcher reads each field from `when`.

Several edge cases must keep their current results: an invalid `QDateTime` gives an empty string; a three-letter month takes `month - 1` from the short names while a four-letter one takes it from the long names; a negative year still gives its last two digits; day and month names are read with `value()`, so a short list gives an empty string rather than crashing.

Because this is meant to change no behaviour, the tests should pin the outputs that depend on the subtle ordering:
- `h:mm` and `hh mm` show minutes.
- `mm` before any hour, and `mm` right after an AM/PM marker, show the month.
- Twelve-hour patterns turn 0 and 12 into 12 and 13 into 1.
- Three- and four-letter day and month names come from the settings, separators come from the settings rather than from the pattern characters, and a two-digit year is zero-padded.

If the existing formatter tests already cover these, they should pass unchanged. Where one is missing I will add it before restructuring the code.